The Windows engine-reach guard keeps its own private copies of the Windows Filtering Platform layer and condition-field GUIDs, the session and loopback flags, the helper that builds a filter condition, and the wording of WFP error messages. Other platform code that needs to add WFP filters would have to copy them again, and any copy could drift from the others. The Linux guard's nftables plumbing has the same problem. These definitions should live in one shared place so every user gets the same values and error text, while the guard's behaviour stays exactly as it is.

Today the guard's anonymous namespace spells out the GUIDs for the v4 and v6 connect layers and for the app-id, remote-address, remote-port, protocol and flags condition fields. The reason is in its comment: not every tool chain's headers define them. It also holds kSessionDynamic and kIsLoopback, a wfp_error function that builds "the Windows Filtering Platform refused … (error N)", and a condition() helper that fills in an FWPM_FILTER_CONDITION0 from field, match type and data type. All of this is plain WFP plumbing. None of it is specific to reach, and keeping it private means the next WFP user has to duplicate it.

I am moving these into a shared header in a platform::wfp namespace and pulling it in with a using-directive. I keep every name the same, so the filter-building code further down in this file compiles unchanged. The other option is to rename the helpers and qualify each call site. That adds churn without changing behaviour, so I won't. The wide() helper stays here because it is a string conversion and not WFP-specific. The WfpBlock class and the filter-adding code stay as well.

There are a few things the header has to get right. The GUIDs can stay constexpr at namespace scope. wfp_error and condition must become inline, because the header may be included from several translation units. The header also needs the Windows and fwpmu declarations itself, plus whatever declares Error, so it does not depend on include order. The comment about tool chains lacking these definitions moves with the constants. It still explains why they exist. On the Linux side the same move is happening: run_nft and the stale-table sweep are going into a shared nftables helper, and the root test's process-running and table-listing helpers are going into test support. So this file follows the same pattern.

Nothing observable should change: the same filters, the same flags, the same error text. I will check that the Windows build still succeeds with the tool chains that lacked the header definitions, and that the existing reach tests pass as before. Any new WFP user should get identical GUID values, and a test that compares the shared constants against the published WFP values would guard against drift.